When a text file is opened in the editor, a path that exists but cannot be examined (for example, one behind a folder that may not be entered) is treated as missing. The user is then offered to create a new file over it. Such a file should be reported as unreadable, by name. Only a truly missing file should prompt for creation.

Today openInTextEditor builds a QFileInfo on the resolved host path. It rejects folders with isDir() and treats anything for which exists() is false as missing, which leads to the "Do you want to create a new file?" prompt. QFileInfo::exists() also returns false when the system refuses to look at the path. A file that is present but blocked therefore looks absent, and the user may be led to make a fresh file over it. The cause is that a yes/no existence check cannot tell "not there" apart from "cannot tell".

I will switch to the platform path-state query the other call sites are moving to. It gives a kind plus a reason. Folder stays a refusal with the same text. An unusable state fails with unreadableText, which carries the reason and the trimmed path the user typed. Only missing() leads to the create prompt. A test should cover all three cases: a folder, a path whose parent cannot be entered (no prompt, reason named), and a truly absent file (prompt shown).